The portmapper's per-connection call handling is reachable only through a real socket. A fuzz target should be able to feed raw connection bytes to the same call parsing and answering the server uses, and learn whether the connection would be closed. Its call-size bound should also be visible to callers, not buried in the source file.

Today each connection's bytes go through an RpcStream built for PMAPPROG/PMAPVERS with a size bound. Its callback calls Portmapper::Answer with a CallState. All of this lives inside the served connection, and kMaxCallBytes is a file-local constant in an anonymous namespace. A fuzzer has no way in short of opening sockets. I will add a public nested Session class that owns one stream and its CallState, bound to a Portmapper. Its Take passes data straight through to RpcStream::Take, so the fuzzer exercises the same framing and answering code as the server. A false result means the portmapper would close the connection once `out` is sent.

I keep the stream and state behind a pimpl struct, Calls, so RpcStream and CallState stay out of the header. The header then needs only a forward declaration, plus <memory> for the unique_ptr. The lambda captures `this` of Calls so the stream answers against the session's own state, and Calls is heap-held so that pointer stays stable. Session is non-copyable and its destructor is defaulted out of line, where Calls is complete. kMaxCallBytes moves into the class as a public static constexpr so callers can size inputs, and the file-local copy goes. A fuzz run should confirm oversized or malformed records make Take return false without crashing.